The print code returns errors in two ways. The tour list, cost sheet, goods document and user-rights prints, along with some sale helpers, still use the old Result type with failure(). Other code in the same area already uses Outcome. Move these print paths onto the one error type so callers handle a single kind of result.

Right now tourListPrint builds on Result<printing::PrintOutcome>. It hands back R::failure(...) when loadTour or printing::loadTemplate fails. It returns PrintOutcome::nothing with tourText::notFound when the tour is missing or has none of the lists this print shows. The sale header already includes core/outcome.h and returns Outcome from saves and removals. Keeping both types side by side means print callers and the registered print targets need two kinds of error handling. I'll switch the declaration in the tour print header (its include moves to core/outcome.h), the definition, and the local alias R to Outcome, and change each failure to failed.

The behaviour should stay as it is. Errors still pass through unchanged, and the "nothing" and success paths keep their implicit conversions from PrintOutcome. Probably that holds for Outcome too, but I should check. The same rename has to reach costPrint, documentPrint, userRightsJob and its lambda target, saleTourPrint, findCustomer and loadPayments. After that I'll search for any remaining includes of core/result.h. A test should pin down three things for tourlist: an unknown code gives the notFound nothing-outcome, a missing template comes back as a failed outcome carrying the template error, and a valid tour still gives a job.